The Falkon and Chromium bookmark importers each carry their own copy of the loop that turns the JSON root folders into top-level imported folders. The copies differ only in root names and in whether a root keeps its own title. The duplicated logic should live in one shared place. That way a fix to how roots are read applies to both importers.

Today FalkonImport::ParseBookmarks and ChromiumImport::ParseBookmarks each declare a static key/title table and loop over it. For each key they look the key up in the roots object and skip it if it isn't an object. They build a folder with node(obj, 1), mark it as a Folder, set its title, and append it only if it has children. DropRefusedBookmarks runs afterwards in both. The two loops differ in one place. Falkon always overwrites the title with the fixed name. Chromium keeps the root's own title and falls back to the fixed name only when that title is empty. Everything else is identical.

I'll add a helper to the shared JSON parsing file, next to ParseJsonObject. It takes the roots object, an ordered list of key/title pairs, a flag that says whether a root's own title wins, and a callback that builds a node. The callback matters because node is local to each importer and takes a depth. The helper should also run DropRefusedBookmarks itself, so callers can't forget it. The declaration of the pair type and of the helper needs to go in the shared header, which still needs a look. Tests should pin down three things: Falkon ignores a root's stored title, Chromium keeps a non-empty stored title but falls back when it is empty, and roots with no children stay out of the result.